In the chart window's left channel list, each row's name label runs under its value label. The name reaches past the point where the read-out begins, so the two overlap. Longer names, such as "Correção por sonda lambda", do not fit in the row at all, and they fit even less when the row is selected and shown in bold. Every channel name, in all four languages, should show in full in bold beside the widest read-out, with no overlap. The datalogger pages are listed as known layout failures only because of this, and they should be able to pass.

Right now every channel row in `CriarCanais` is a fixed 240 wide. The name label sits at x 25 and is 160 wide, so it ends at 185. The value label is placed at 240 − 5 − 70 = 165 and is 70 wide. The name therefore overlaps the read-out by 20 pixels on every row. On top of that, 240 is simply too narrow for the longest names. The selected row turns bold, which widens the text further, and the row's width should not change when that happens. There is also a naming problem: the constant `kLarguraLinha` holds 20, which is the row's height, and the literal 240 is repeated in three places.

I'll rename the 20 to a height constant. Then I'll give the row a real width constant of 280, a value-width constant of 70 and a name-start constant of 25. Both label geometries will come from these. The value label stays anchored 5 from the right edge. The name fills the space from x 25 up to 2 pixels before the value: 280 − 5 − 70 − 2 − 25 = 178 wide, ending at 203. The value then runs from 205 to 275. Because the values are derived from the constants, the layout can't quietly drift back into overlap.

I considered eliding the name, since the full name is already in the tooltip, or shrinking the font. Both hide information in a panel whose whole purpose is to identify channels. I also considered sizing the row at runtime from font metrics. That would make the panel width depend on the language and the data, and the other panels around it assume fixed sizes. A fixed width checked by a test is simpler and easier to predict.

`pnlLeft` is also fixed at 240 today, exactly the old row width. So whenever the scroll area shows its vertical bar, the bar covers the right end of the rows, which is where the read-outs are. The panel should instead be the row width plus `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, which needs `<QStyle>`. Once the layout is fixed, the datalogger pages in the known-failures list, with their comment about names running under values, should come off that list.

The test should gather every name a row can show. That means the traction window's text and every datalog channel name for tag 0..63, with and without comparator and narrow variants, in all four languages. It then selects a row so the name is bold and asserts each name's bold horizontal advance fits the name label's contents rect. It should also assert that the name and value geometries don't intersect. In bold, the widest read-outs the channels produce should fit the value label: "18856 RPM", "-100,00 %", "211,69 bar", "194,00 °C", "38,041 ms" and "1,32 λ". The value's right edge should lie inside the row. Finally, selecting another row should turn bold off and leave the name label's width unchanged.